The impedance chart gets slow once it holds a full measurement. That is every 0.18 Hz bin from 20 Hz to 20 kHz, more than a hundred thousand points. Every paint rebuilds one long path through all of them and scans all magnitudes again to size the ohm axis. The sweep chart already copes with dense data.

The impedance chart should do the same, and it must still look right. Each pixel column has to show the highest and lowest value of its points, including one-bin spikes and the resonance peak. Nothing may be drawn beyond the points near that column. This holds for both the magnitude and phase curves.

Today `ImpedanceDisplay::setData` only copies the three vectors and repaints. `paint` then loops over every magnitude to find the largest finite one for `ohmAxisFor`. It feeds every finite point into a local `Polyline`, a path that starts at the first point and joins the rest with straight segments. With about 109,000 points, that means a huge path and a full scan on each repaint, even though only around 600 columns are visible. The `xOf` lambda also clamps only the low end with `std::max (20.0f, f)`, so a point above 20 kHz is placed past the plot's right edge.

`SweepChart` already solves the density problem with its own `reduce`. It splits the data into blocks, keeps each block's lowest and highest value, and in Phase mode records runs between wraps so a wrap isn't drawn as a vertical bar. I want one reduction for both charts rather than a second copy. So I'll move that logic into a shared `ColumnCurve::reduce` that takes xs, ys and a wrap step.

`SweepChart` will pass `phaseWrapDegrees` in Phase mode and infinity otherwise, through a small `wrapStepFor`. Its `setMode` and `setCurve` call the shared function, and its private `reduce` goes away. The impedance chart passes infinity for both curves, so they are drawn unbroken.

For `ImpedanceDisplay`, the reduction happens once in `setData`. A helper builds a curve for each of magnitude and phase. It first drops points whose frequency or value isn't finite, because the reduction should never see NaN. The phase-only case sends magnitudes that are all NaN, and that must produce an empty magnitude curve and not garbage. `setData` also caches `largestMagnitude`, so `paint` no longer scans the data.

In `paint` I'll compute the frequency at each column's left edge, `pw + 1` edges spaced logarithmically from 20 Hz. The first edge is set to minus infinity and the last to plus infinity, so points outside 20 Hz to 20 kHz land in the first or last column. I'll clamp `xOf` on both sides with `jlimit` to match. When `pw` is zero I skip the infinite ends, since there is only one edge.

The test has to pin down fidelity, not speed. It builds a full 109,117-bin sweep from a fixed random seed. The data has ripple, a resonance near 55 Hz, one spike up and one spike down. It runs the sweep once as magnitude and once as phase (scaled to about −56 to +52 degrees). For each pixel column it works out the highest and lowest row the points should reach.

For every column that has points, the painted pixels of that column and the next must reach those rows within a pixel. A point at a column's edge may legitimately be drawn one column on. The column's own paint must also stay within two pixels of the extent of the points in it and its two neighbours on each side. That catches a reduction that smears values too far.

The test requires more than 550 columns to be checked, so a mostly empty render can't pass. Each spike's tip must also be found within a pixel in its column or the next. The existing empty-chart test still has to pass, and the sweep chart's tests must still pass after it moves to the shared reduction.